Every options page header exposes its child widgets through accessor methods that only the tests use. This widens each page's public interface and ties the tests to page classes. Tests should reach controls by object name instead, so the pages can keep their widgets private.

Right now Misc1Page hands out playerEdit, playerButton, replacementEdits, priorityList and encoderThreadsEdit. It also keeps an array of ten replacement line edits in replace_, and that array is why the header includes <array>. The other pages have the same kind of getters: OutputPage, FreedbPage, VerifyPage, CdromPage, Mp3Page and AppearancePage. The tests call them through sheet->page<T>(id). To do that they must include the header of each page they reach and depend on how each page lays out its members. The sheet tests and the main window tests are moving to lookups by object name instead, with a bound control named "section/key" such as "CDROM/DeviceType" or "General/OutputFolder". Once that is done the getters have no callers.

So I drop the Misc1Page getters. I also drop replace_ and the <array> include. I assume the replacement edits can live as locals, bound by their setting names in the page's source, and I still need to check how load and commit use them there. The player, browse, priority and encoder-thread members stay, because the page's own code uses them. I could keep the getters alongside the name lookups, but then there would be two ways into the same widget. The tests should confirm that each control the tests need is reachable under its expected name.